The bench tool's usage message only lists the fetch, sort and copy modes. When someone runs it with too few arguments or an unknown mode, nothing tells them that excel and html exist or what those modes take. The header comment is just as vague: it says "excel|html ..." and sends the reader to OutputBench.h. Both places should spell out the excel/html form, with the connection string, the SQL and an optional output folder, so the tool documents itself. While in the file, the few lines that run past the project's usual width should be rewrapped.

Today main builds its argument list and hands it to runOutputBench when the mode is one of the output modes. Only after that does it check for fetch, sort or copy with at least four arguments. When that check fails, it prints a three-line usage block to stderr and returns 2. The block never mentions excel or html. The comment at the top of the file has "excel|html ..." and a pointer to OutputBench.h, so the actual argument shape is only discoverable by reading that header. The argument order I'm documenting is connection string, then SQL, then an optional output folder. That order belongs to runOutputBench, so I'll check it in OutputBench.h before writing the text.

The fix is documentation only. I'll change the header comment to give the full excel|html form and keep the pointer to OutputBench.h. I'll add a fourth line to the usage text in the same shape. I considered having runOutputBench print its own usage. I'm not doing that, because the top-level message is where a user lands after mistyping a mode, and a single complete list there is more useful. Because of the dispatch order, a correctly typed "excel" or "html" never reaches this message. What runOutputBench does with too few arguments is its own business, and it probably reports that separately.

The extra usage line pushes the fprintf call past the width the file otherwise keeps. So I'll put stderr and the format string on lines of their own, the way a formatter would. The same width limit applies to three more statements: the error print in fail, the --describe printf, and the open_seconds/chars/held_bytes/peak_kb printf. Each of these gets rewrapped without touching its format string or arguments. The last line, "rows=N fields=M seconds=S", is parsed by whatever drives the bench, so it and the other outputs must keep exactly the same text.

Some edge cases to keep in mind. The usage string depends on adjacent literal concatenation, so every line except the last needs its trailing newline, and the new last line ends in a newline too. The leading spaces have to match the existing lines so the output stays aligned under "usage: ". The [--describe] flag and the return code 2 stay as they are.

This tool doesn't really have a test suite of its own. The meaningful check is manual. Running it with no arguments should print four usage lines, including the excel|html form, and exit with 2. A normal fetch run should still print byte-identical describe, open_seconds and rows lines. If there is a test that captures the usage text, it needs the new fourth line.